The F1 tests for the server administration window only check that help opens a page whose path ends in the right file name. Each test writes stub help files into a temporary folder, so the help that actually ships with the program is never tested. A missing or empty shipped page would still pass, and so would a page that never mentions the buttons a user sees on that page.

The tests should open the shipped help, check that each page has content and names every button on its page, and check that the service buttons are covered on the start page. A screenshot of one help page should go into the gallery.

Today the test TAdminWindowFixture-based F1 case creates a TempDir and writes a stub such as "<html><body>accounts.html</body></html>" for each of the nine topics. It points SetApplicationHelpFile at that folder and then checks that HelpWindow()->Page() ends with the topic name. That proves the page-to-topic mapping and nothing else. It cannot notice a topic file missing from the build, an empty page, or a page whose text falls behind the controls. The client job editor, folder editor, main window, remote window and scheduler tests are moving to the help folder the build ships, through a shared support header, so the admin window should follow.

I'll point the help file at ShippedHelpFolder("kvbadmin") and open the window only after that, so the window picks up the real folder. The endsWith check becomes an exact comparison with help + "/" + topic. That also pins the folder, not just the file name. For each page I'll also require that toPlainText() is not empty. I'll also require that ButtonsNotNamedByHelp, run on the page control's current widget against the page's file, returns an empty vector. Comparing against an empty vector means a failure prints the names of the missing buttons directly, which is more useful than a bare boolean.

A SCOPED_TRACE with the topic name replaces the "<< page" suffixes, so every assertion in the loop reports the page without repeating it on each line. The activation wait stays. F1 is a shortcut of the active window, and after a help window closes, activation has to return before the next key press.

The buttons along the bottom of the window, such as the service start/stop button, belong to no single page. Checking them on every page would repeat the same demand nine times and force every topic to describe them. I'll check them once instead: ButtonsNotNamedByHelp on SvcStartStopButton()'s parent widget against index.html, the page AdminPageHelpTopic(9) already maps to.

I'll also shoot the Storage page's help window into the gallery as "help_storage.png", after waiting for it to be exposed, so the documentation shows a real help page. I'll add a check that AdminHelpFolder() is the kvbadmin.help folder in the application's own directory. That states where the program looks, whatever KELVARA_HOME says. AdminHelpFolder lives in AdminProgram.h, so I include that, along with HelpPages.h for the shared helpers.

The shipped pages may not yet name every button. If so, the help sources, or the helper's idea of what counts as naming a button, need work before this passes, and that still needs a look. The helper also has to cope with buttons that are hidden or have no text, which I should confirm in its implementation.